The fuzz seed generator gives no starting corpus to the newer fuzz targets: the reader of font sections in INI files, the saved-progress store and its value coder, and ".ZL" zlib files. Those targets start from nothing and take a long time to reach any real parsing. Each needs a few well-formed inputs in the form its harness expects, and real game INI files should also feed the font-section target. The sample fonts and pictures built inside the generator should be shared, so that harnesses and seeds describe the same files and cannot drift apart.

Today the generator builds its font samples inline. FontSeeds packs the built-in NormalFontData as a QVAR block, writes a grey TGA page with a glyph table for "A" and "B" through WriteTGA in types 3 and 11, hand-assembles a small QVAR block with a mask and glyph rows, and spells out a grey page and its glyph boxes byte by byte. PictureSeeds uses a local Gradient helper. None of this can be reached from anywhere else, and there are no seeds for INI font sections, the progress store or ZL streams.

The new harnesses need the same sample files. The INI font seeds name font.tga, font.qvr, a bare "font" for GSD and font.bmp, and the harness probably places real content under those names. If the generator and the harness each built their own copies, they would drift. So I am moving the builders into a shared header, SampleFonts.h, with SampleGradient, NormalQVRFont, SampleTGAFont, SampleQVRFont, SampleGreyPage, SampleGlyphBoxes and SampleBMPPage. FontSeeds then shrinks to calls with the same selector prefixes as before, and it no longer needs the NormalFontUnit and TGAWriterUnit includes. I still need to check that the moved builders produce the same bytes as the inline versions.

For INI fonts I am writing two texts. One is a list section, [*Menu.Fonts], that names four sections covering TGA, QVR, GSD and BMP, with Color, Colorkey, Size, LetterSpace, SpaceSpace, Name and Slot keys. The other uses numbered [Fonts.N] sections, including one with the short type "Q". GameDataSeeds also copies every game .ini file into fuzz_inifonts, since real configuration is the richest input.

For progress there are two parts. The first is coded values from Coder1732->Encode for 0, 1057, 31710 and 131071, plus a code containing a "G" so the rejection path has a seed. The second is store files. I would rather have TVMU write them than hand-craft the format, so the bytes match whatever the store really writes. TVMU writes to TVMU::FileName relative to the current directory, so I make a scratch directory with mkdtemp, change into it, and for each of level 5 and then -1 (erased progress) let a new TVMU set that level in a scope that ends, so its destructor probably flushes the file. I read the file back and delete it after each level. After that I change back to the saved directory, reporting with perror if that fails, and remove the scratch directory. If mkdtemp, getcwd or the first chdir fails, the function simply returns without store seeds; the coder seeds are saved before this point. Because the coder is used, "Code1732Unit" has to be started with the other units.

The ZL seeds run ZCompress over a memory stream: the seed text, an empty input, a type-2 TGA font, the grey page and the BMP page. The leading selector bytes 0, 1, 5 and 2 probably choose what the harness treats the decompressed bytes as. Meanwhile FuzzSupport's FuzzFileName becomes one file per suffix, which fits harnesses that need several named files at once.

To test this, I run the generator into an empty root and check that fuzz_inifonts, fuzz_progress and fuzz_zl are filled alongside the old directories. The font seeds should hold the same bytes as before. Each new seed should replay in its harness without a crash and should reach the parser rather than failing at once. I also check that the working directory is restored and that no qm_seed_vmu directory is left in /tmp.